Building a large BSP tree without the log spends most of its time searching for each node's splitter, one node after another. While the front subtree is built, the back child of every node just sits and waits. On a machine with more than one core, that search for the waiting back child could run alongside the front subtree. This would shorten compiles of big scenes. The tree must come out bit for bit the same as before: the same planes, list sizes and counters, and no new "Recursion occured" messages.

Today `Build` walks the tree depth-first using an explicit stack of `Frame`s. `EnterNode` handles each node when it is reached. It updates the progress counters, then calls `PrepareNode` and `ChooseSplitter(node, strategy)`, sorts the polygons and applies the repeat guard. When the strategy does not count every side, and the list size stays below the threshold in `ChooseSplitter`, the splitter comes from `SearchSplitter`, which already uses `MachineCores()` threads. That search depends only on the node's own polygon list. Once a node is sorted, its inback child's list is final and stays unchanged until the stack returns to it, and that is only after the whole infront subtree is built. That gap is the idle time I want to use.

My plan is a single helper object, a prefetcher. After a node enters, and before it is pushed, its inback child gets submitted to the prefetcher. When `EnterNode` later reaches that child, it takes the result instead of searching. I prefer this to building the two subtrees in parallel. The progress counters, depth tracking, log lines and memo output all assume one ordered walk, and parallel subtrees would reorder them. Prefetching only the splitter choice leaves sorting, counting and logging on the main thread, in the same order as now.

To reuse the choice, the splitter file needs to expose its private `TakeSplitter` as `UseSplitter`. Its contract stays the same: the first polygon when no pass admits any, and the message box for an empty list. Its limit `kMaxSearched` also has to become a shared constant, `kMaxSearchedPolys`. Its comparison changes from `>= kMaxSearched` to `> kMaxSearchedPolys`, so the builder and the chooser can agree on exactly which lists are searched. In `EnterNode`, the prefetched path applies only when a prefetcher exists and the list size is at most `kMaxSearchedPolys`. Otherwise I keep the old `PrepareNode` plus `ChooseSplitter` path. I still need to check that skipping `PrepareNode` changes nothing on the search path, since `ChooseSplitter`'s comment says the search path is used when the counters were not filled. Probably `PrepareNode` only fills those counters for the counting strategy. `Take` on the prefetcher must also cope with a node that was never submitted, such as a child too small to queue, by searching it then.

A prefetcher only pays off sometimes, so `PrefetchFor` returns nothing in these cases: the strategy counts every side, the machine has fewer than two cores, the root is below eight times the prefetcher's minimum list size, or the root is above `kMaxSearchedPolys`. `QueueInBack` submits a child only when its size falls between the minimum and `kMaxSearchedPolys`, so tiny nodes don't cost a thread handoff. The prefetcher is owned by a `unique_ptr` scoped to `Build`. It must finish or cancel outstanding work before `Build` returns, because it holds pointers into nodes.

Edge cases to keep in mind. The root is entered with `PolyHandoff::Copy`, and its inback child must be queued after `EnterNode` returns true. Each other child's list is released right after it is entered, so the prefetcher must read a child's list only before that child is entered, and never after `Take`. Nodes stopped by the recursion guard are not pushed, so their children are never queued. Both searches running at once each ask for `MachineCores()` threads, which oversubscribes a little but does not change results.

For tests, I'll move the test file's `Shape` helper into a shared support header as `TreeShape`. I'll also add a `BuildImported` helper that builds the way a compile does, with the log off, and returns the memo and counters. I'll use it in the Staircase test. A new test should build a scene large enough to create a prefetcher and compare its tree shape and counters with a build that cannot prefetch, such as the Literal strategy.